The sweep chart caption gives only the row label. It does not say which fixed condition the sweep ran at: the temperature for a pressure sweep, the pressure for a temperature sweep. Without that, a saved or compared chart can't be read on its own. The caption should state the fixed condition as the Solve used it.

Right now `redraw` passes `rowCaption(row)` straight into `sweepChart` as the chart title. `plan_` already holds what the sweep ran with: `plan_.variable` says which quantity varies, and `plan_.mixture` carries the temperature and pressure as optional strings. So I can build the caption in place. If the variable is `SweepVariable::Pressure`, I append " at T = … °C" from `plan_.mixture.temperature`. Otherwise I append " at P = … bar" from `plan_.mixture.pressure`.

Taking the values from `plan_` and not from the live input fields matters. The caption should show the conditions the Solve actually used, not whatever the user has typed since. When there are no points yet, I leave the caption as it is, so an empty chart doesn't claim a condition. If the optional is unset, `value_or` gives an empty string. I'm not fully sure the units (°C, bar) match how the mixture strings are stored; I should check where the plan is filled in. A test should check the suffix for each sweep variable and check that the caption has no suffix when there are no points.